Parts of the codebase do not follow the project's current formatting style, so a formatter run over them produces churn. One example is the test instantiation of the MPMC kill-point suite, which uses an old argument layout. Other files have single-line switch cases and hand-aligned initializers. The test source should be brought into line with the formatter, so later real changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

The MPMC instantiation of the KilledAt suite lays out its arguments the old way. Each argument is aligned under the opening parenthesis before MPMC, and the list of Point values runs one per line: free_count, free_lock, cell, filled_lock, filled_post, read.filled_count, read.filled_lock, read.cell, free.lock and free.post. The name-generator lambda sits deep to the right and turns dots in each Point's name into underscores. That layout is not what the formatter emits under the current style. The same formatting pass also touches code elsewhere in the project, such as switch cases that put the return on the same line and aligned header field tables. So I apply the formatter's output here too rather than hand-tweaking.

I do this as a mechanical reformat only. MPMC, KilledAt, the ten Point values with their exact name strings and boolean pairs, and the lambda body all stay as they are, so the generated test names remain identical. I won't reorder the Points or rewrite the lambda as a named helper; that would be a semantic or structural change mixed into a style cleanup. The formatter breaks the macro call after its opening parenthesis with a four-space continuation indent, and packs two Points per line within the column limit. No test changes are needed. The check is that the suite still builds, registers the same ten parameterized cases under the same names, and that a rerun of the formatter leaves the file untouched.